The street-width table exists twice. One private copy sits in the street layout code and decides how much ground a street covers on the grid. The other sits in the building placement code and sets how far buildings stand back. The two can drift apart, so buildings might no longer line up with the ground the streets cover. There should be one shared definition of how wide each street class is.

Today the street layout class has a static halfWidth(StreetClass) that it uses when stroking street lines onto the occupancy grid in finish(). The building placer has its own static halfWidth and adds 1.5 to it for the base setback. The numbers match now: Radial and Ring get 16, Highway 13, Embankment 9, Lane 6, and everything else 8. The second copy reaches the 8 through a default branch, while the first lists every class. Keeping the copies in step depends on nobody editing just one of them.

I'll declare a free function streetHalfWidth next to the StreetClass enum, with a comment saying it is the ground each side of the line where buildings begin. I'll define it in this file beside CityPlan and remove both private copies. I'll list every enumerator explicitly and not use a default, so the compiler can warn when a new class is added. I'll keep a fallback return of 8 after the switch. The values must stay exactly the same, or generated cities change for a given seed. A test should check each class's width and that the output for a fixed seed is unchanged.